Facts in the run state can only be set one at a time, and every change publishes the state and notifies listeners. Several related counts, such as documents received, documents stored and journal retries, should be updated together in one step. Readers should then never see a half-updated mix, and the state should not be rewritten once per count.

Today `RunState::set(name, value)` cleans one fact. It makes the key a single line and turns spaces and tabs into underscores, and makes the value a single line. It then takes the lock and returns 0 if the stored value is already the same. Otherwise it stores the value, calls `publish()` and fires `changed(facts)`. To report several counts on each watchdog turn, I would have to call it once per count. Each call publishes separately, so a reader of the state (probably the file read back through `RunState::read`) could see received updated but stored not yet.

I will add an overload that takes a map of names to values. It holds the lock across the whole batch, applies the same normalisation to each entry and tracks whether anything actually differs. It publishes and notifies once, and only if something changed. An empty or unchanged map returns 0 without publishing. The single-fact `set` becomes a one-entry call to the batch version, so there is only one code path. If two names in one batch normalise to the same key, the later one in the map's order wins. A test should confirm that raised indications make documents_received, documents_stored and journal_retries appear together in the state.